While a session's core does not hold its ports, or after the core has ended, the tunnel ruleset drops the redirection entirely. Connections that were already redirected to the core then hang until their own timeouts run out instead of ending at once. The held state should still refuse new TCP and DNS that would go to the core, while connections redirected earlier stop right away.

Right now `ruleset(request, redirect, split)` writes the `nat_out` chain, with its `redirect to :dnsPort` and `redirect to :tcpPort`, only when `redirect` is true. In the held state nat_out is missing altogether. Connections the core accepted earlier lose their NAT translation, so when the core dies they are not torn down and sit until they time out. In the same window, DNS aimed at a resolver in the local network may go out beside the tunnel. My plan is to write nat_out every time and, when not redirecting, add a filter chain `hold_out` on the output hook at priority -150. That places it after connection tracking and before the nat chain at -100. It returns on `ct state != new` and otherwise rejects exactly what nat_out would redirect. Both chains need the same matches, so I'll build them from one lambda that takes the DNS verdict and the TCP verdict. The TPROXY route chain for UDP stays conditional on redirect and a nonzero udpPort.

For tests: the held ruleset must contain hold_out with the ct-state return, the port-53 reject and the TCP reject, and no redirect inside that chain. It must still contain the nat hook at -100 and no tproxy. It must not carry the UDP port anywhere. The full ruleset must not contain hold_out. In the helper tests, "not redirected" becomes `held()` and `redirectsTo(port)`, because a plain absence check on "redirect" no longer tells the two states apart.